The UI test driver saves screenshots as PNG files with its own small encoder: it builds the chunks, CRCs and deflate stream by hand. The PNG test suite already has a writer that produces files in every colour type and bit depth and is checked against libpng. Two encoders means two places to keep correct, and only one of them is tested. Screenshots should come out of the same tested PNG writing code. The files should still be 8-bit RGB images of the captured pixels, written to the same path, with the same error on failure.

Today `WritePng` in the UI driver does everything itself. It builds the raw scanlines with a filter byte of 0 before each row, takes red, green and blue from `image.At(x, y)` by shifting 16, 8 and 0, and compresses them with zlib's `compress2` at level 9. It then wraps the result in IHDR (8 bits, colour type 2, no interlace), IDAT and IEND chunks through the local helpers `PutBigEndian32` and `PutChunk`, which use zlib's `crc32`. Then it writes the bytes through `_wfopen` and throws "PNG: cannot write " plus the path if that fails.

None of this is wrong, but it is a second encoder beside the one in `pngtest`. That one has `MakeImage`, which takes a width, height, colour type, depth and a per-sample callback, and `EncodePng`, which produces the file. The PNG tests use that writer and compare its files against libpng, so its chunk and CRC code is covered. The driver's copy is not. So I call `pngtest::EncodePng(pngtest::MakeImage(image.Width, image.Height, 2, 8, ...))` with a callback that returns `image.At(x, y) >> (16 - 8 * c)`. For c = 0, 1 and 2 that is the same 16, 8, 0 shift order as before. The file writing and its error message stay as they are.

Going through the `pngtest` writer also fits better than pulling the chunk helpers out into a shared file, since the sample packing and filtering are already there too. One thing I must check is masking. My callback returns the whole shifted word, so the green and blue samples still carry higher bits, and the red sample may too. `PackRow` ORs each sample straight into its bit accumulator. I need to confirm that `MakeImage` keeps only the low `BitDepth` bits of each value, or else mask the value in the callback. The bytes of the file may also differ from before: the filters and the compression level are now the writer's choice, not a fixed filter 0 and level 9. That is fine, because only the decoded pixels matter for screenshots.

With the helpers gone, the driver no longer needs `zlib.h`, `PutBigEndian32` or `PutChunk`. `BigEndian32` and `LittleEndian32` stay, since other code in the file probably reads them. I should still check that nothing else in the file calls zlib before I drop the include. The build also has to change. The UI test target has to compile or link the `pngtest` writer source and see its header, and it probably still links zlib through that writer.

A test should write a small screenshot with distinct red, green and blue values, including pixels where all three channels are set. It should read the file back with libpng or the project's PNG reader, then check the size and that every pixel's channels match `At(x, y)` in R, G, B order. This pins down both the shift order and the masking.